Raw AC3, E-AC3 and DTS soundtracks at 44.1 kHz drift out of sync with the film. Their time stamps are made up by the demuxer and run slightly slow: about 1.6 s behind over two hours. Every time we report for such a track, including the times after a seek, falls behind the actual sound. A translation stored this way is placed at the wrong offset and speed, and a track read straight through does not agree with the same track read by seeking. The wanted outcome is that time stamps from such streams give true sound time, with no change for files whose stamps are already right.

Right now the decoder turns a packet's time stamp into seconds by multiplying it by the stream's time base and subtracting the file's first stamp. That is right whenever the stamps come from the container. A demuxer that has no index of its own, as with a raw AC3, E-AC3 or DTS stream, builds each stamp by summing the durations of the packets before it, each duration rounded to the time base. At 44.1 kHz, 1536 samples come to 3134.69 ticks of 1/90000 s, and the demuxer stamps 3134. So each stamp is short by about 2.2e-4 of its own value, and seeking does not remove the error because the stamps after a seek are short in the same way.

The error is a fixed ratio, so I want to correct it with a scale factor applied in secondsOf, after the start time is subtracted. I could instead count decoded samples and ignore the stamps, but that breaks on seeks. The other reads already trust secondsOf, so one multiplier there fixes every path at once. The ratio comes from one measurement: a decoded frame's nb_samples divided by the sample rate, over its packet's duration times the time base.

I only measure for formats whose flags include AVFMT_GENERIC_INDEX, which marks the demuxers that make up their own stamps. Everything else keeps a scale of 1. I read from the start of the file, right after opening it, and skip the first few frames because a decoder may trim priming samples from them, which would spoil the ratio. The loop stops after three frames or 64 packets, whichever comes first, and packets from other streams are ignored. Afterwards I flush the codec. I rely on the reads that follow seeking, so the packets consumed here do not need to be rewound. I still need to check that every read path really does seek first.

To guard against a wrong scale, I accept the measured ratio only when the difference between the heard and the stamped duration is under one tick. That is exactly the rounding this fix is about. A missing duration, too few frames, or a zero sample count all leave the scale at 1. At 48 kHz, 1536 samples are exactly 2880 ticks, so the scale comes out as 1 and nothing changes there.

For tests, the translation finder should place raw AC3, DTS and AAC at both 44.1 and 48 kHz correctly, with and without a PAL speed change. The test that compares a straight-through read with seeking reads should also cover a raw AC3 at 44.1 kHz. To support this, the soundtrack maker needs these raw formats as outputs, and the bench should name them.